The level fuzzer loads arbitrary level files, steps them and writes them back, but it never goes through the level editor's own load and save path. A level that the editor loads and saves could therefore change a little every time it is saved, and nothing would catch that. The fuzzer should also cover the editor's round trip and fail whenever the editor's saves are not stable.

Today the harness writes the fuzz input to "fuzz" in a temporary folder, in binary or XML form depending on bit 1 of the input. It loads that with Level, steps the element engine once in play and saves it as "written". Editing mode, the editor's load and the editor's save are never exercised. The editor now keeps its state in an EditorDocument, which takes a null window and a levels folder, so the harness can drive it directly without a UI.

I plan a two-pass check. Pass one: load "fuzz" into a fresh document and save it as "edited1". Pass two: load "edited1" and save it as "edited2". Then compare both the .xml and the .bin files of the two saves byte for byte, and abort when they differ. I do not compare against the raw input, because fuzzed bytes are not canonical. Only the second save has to match the first. A level that fails to load still stays the document with whatever could be read, so saving it must not crash. Each pass gets its own document so that no state carries over between them. The file-reading helper comes from fuzzsupport.h. The multilevel fuzzer gets the same check on multilevels/edited1.xml and edited2.xml.